The pass prediction routines report whether Esc interrupted them by returning a bare int, where 1 means stopped and 0 means finished. Callers compare against 0 and 1, and only a header comment says which value is which. That makes it easy to misread or invert the check, for example in the loop that walks satellites and windows. I want that outcome to carry its meaning in the type, so that each caller reads plainly as "stopped by Esc" or "all passes reported". Behaviour should stay exactly as it is today.

Today satellitePasses returns 0 when a satellite is found decayed at a window start. That is a silent drop, not a stop. It returns 1 when predictPasses returns nonzero, and 0 after all windows. predictPasses and reportPass in the pass engine use the same convention. reportPass also returns 0 when a pass is skipped because it rises before lastSet, or when the refiner rejects it. runAnalyticalSolution breaks its satellite loop when the result is nonzero. Because the meaning of the int lives only in a comment, any future caller can get it backwards.

I'll introduce a two-valued scoped enum next to predictPasses in the engine header, meaning Complete or Stopped. Then predictPasses, reportPass and satellitePasses all return it. A bool would be shorter, but "true" would be just as ambiguous as 1. An enum makes each call site read as a test for Stopped. The decayed case and the rejected or repeated pass must map to Complete, not Stopped, because they must not end the listing. Every `!= 0` test becomes `== PassListing::Stopped`, including the break in runAnalyticalSolution. The header comment about 1 and 0 goes away, since the type says it.

The same work moves passOrbitFromWindow and elementsFromState to return an optional orbit instead of an int with an out parameter. So predictPasses treats an empty optional as Complete, and the tests switch to `.value()` and EXPECT_FALSE. Any other callers of these functions still need a look. Tests should pin down that a key poll returning Esc yields Stopped from both predictPasses and satellitePasses. A decayed satellite or a full run should yield Complete.